There are two ways to register the shipped plug-ins at start-up: one blocks until the registration program ends and handles no events while it waits, the other continues from the event loop. Keep only the non-waiting form. One path is simpler to keep right, and no start should freeze.

Today RegisterShippedPlugins resolves the folder through folderOrShipped and collects the unregistered plug-ins. It then calls RegisterServerFiles with the wait flag set and builds its answer with problemsAfter. RegisterShippedPluginsThen does the same work, but it hands the lines to `done` through the event loop. That one always answers through the event loop, even when nothing needs registering. The blocking variant is documented as meant for a program before its event loop starts. Now that starts go on from the event loop, I want to drop it. With only one caller left, folderOrShipped is pointless, so I inline the empty-folder check. I keep problemsAfter because the non-waiting path probably still uses it.

The header comment has to fold both descriptions into one. It should keep the stderr "<program>: ..." note and say that `done` is not called when `context` goes first or the application ends while the program runs, in which case the program is killed. The tests call the removed function, so they need a small helper. It creates a context, calls RegisterShippedPluginsThen, and waits until `done` has answered. It should report a problem line if no answer comes. The tests should pin down that everything is registered in one run and that the next start runs nothing. They should also check that failures are reported under the program's own name.